When saving registry or hive edits fails in the background, the failure goes unreported in normal mode and in OPAL mode, so users think their changes were written. The app should tell the user whenever a commit fails, from the moment the app starts until it closes.

Right now RunNormalMode and RunOpalMode build a HivewrightApplication, install the Qt message boxes through platform::InstallQtMessageBoxes, and then create their windows: TfrmMain first in normal mode, and in OPAL mode the TOPALExplorer first with TfrmMain staying hidden. Nothing in either mode listens for commit failures, so a write that fails after the user has moved on leaves no trace in the UI. I want an object that watches for commit failures and reports them through the message boxes. It should exist for the whole lifetime of the mode.

The simplest fit is a local watch object created right after the message boxes are installed and before any window exists. That way reporting is ready before the first edit can happen, and it lives until just before the application object is torn down. Hooking this into TfrmMain would miss OPAL mode, where the explorer is the main window and could be the one editing. I'm leaving RunRegFileMode as it is for now; whether it commits anything still needs a look. The watch class itself goes in its own header. A test should check that a simulated commit failure produces exactly one user-visible report in each mode, and that a successful commit produces none.